When a block is marked to be kept with the next one, the composer still lets the next block break away from it. A following block that is too tall to fit under the kept block, but short enough for a page of its own, is moved whole to a new page, which leaves the kept block stranded. The next block should instead start directly under the kept block and run on over the page foot. If there isn't room under the kept block for the height asked, the kept block's last line should carry over with the next block. Both blocks stay boxed on every page they touch.

The composer has a keep-with-next call, `KeepWithNext` with a height, and separately a rule that a block fitting on a page of its own, but not in what is left of the current one, moves on to the next page whole. The existing test about what follows a kept block moving on to the new page suggests that rule is in force. The two clash. The kept block asks to stand with what comes after it, and then the move-whole rule carries the following block away. That leaves exactly the separation the keep was meant to prevent. The fix probably lives in the composer, where the move-whole decision is made. It should skip that decision when the previous block asked to be kept with the next, and let the next block flow from where it is.

There are two situations. If room under the kept block is at least the height asked, the next block simply begins there and breaks at the page foot as a long block would. If room is short, the composer has to move something over so the kept block and its successor meet on the new page. I want the last line of the kept block to go, not the whole kept block. It starts at the body top the page-start hook sets, and the earlier lines stay behind. Moving the whole kept block would waste the page and, for a long block, might not even fit. Boxing then has to cope with the kept block splitting across pages, so `DrawBlockBox` must still draw one box per page the block has text on.

The test builds a page with a frame hook that prints "FRAME" and sets the cursor to a fixed body top. It puts a titled kept block of lines plus blank lines first, keeping with four line heights. It follows with a next block sized to the body less three lines, so it fits alone but not under the kept one. I run it with 3 kept lines, leaving ample room, and with 43, too few. In both cases there must be exactly two pages. The "Next" title must sit on the same page as the kept block's last line, one line height below it, after the closing empty line. With 43, the last line must sit at the body top on page two and line 42 must stay on page one.

Box counts per page pin the boxing behavior. For the short kept block that is two on page one and one on page two. For the long one it is one and two. Finally I count the "Next line" texts across both pages. That makes sure none are lost or duplicated when the next block runs over the foot.